When a dialog screen's stored layout in the project file is damaged, opening the screen reports the problem and nothing of that layout is read. The window opens without those controls and nothing is written back. Users want to be asked, on a damaged layout, whether to open the dialog anyway with defaults filling in what is missing. Otherwise the only way to recover the work is to repair the project file by hand.

Today `ReadDialogLayout` walks only the names that `ScreenLayout::CheckedNames` returns for the box. For each name it looks for an existing control with `page.findChild`, creates a `TLinDialog` when none exists, and adds the widget to the page once it has been read in full. A damaged layout is read not at all, so there is no way to read it leniently. The screen window is gaining a second pass, triggered when the user answers yes to the new question, that calls the reader again in a defaults mode. So `ReadDialogLayout` and `LoadDialogLayout` take a `defaults` flag, and `TScreenDialogForm::loadLayout` forwards the flag it now receives from `loadPage`. In defaults mode the loop walks `ScreenLayout::StoredNames` rather than the checked list. I'm relying on each section's reads falling back to their defaults, as `ClassName` already does with `DialogKind::BaseClassName`.

Walking the stored names means a name may come up more than once, and the dialog page probably already holds controls from the first, failed pass. I take one map up front from `ScreenLayout::ControlsByName(page)` and insert each widget that `page.add` hands back. A repeated name then finds the widget just made and does not create a twin. A repeat with a different class still throws the "it is not a …" error. Tests should pin down three things. With the flag false, results match today. With it true, stored but unchecked sections are read. A duplicated name yields one control, or an error if the classes clash.